The search window test checks that F1 opens the help page for the window's mode by opening the window a third time, in duplicates mode, just for that. If no help window appears, it records an empty page and fails with a vague mismatch. The F1 check should happen while the window is first open in duplicates mode, and it should fail plainly when no help window opens.

Right now the first `OpenFrom` callback checks that the form is in duplicates mode with the expected widgets visible. After the second opening, which checks that the choices are kept and the name is empty, a third `OpenFrom(window, true, ...)` sends an F1 key event to `form.SearchString()`. It copies `THelpWindow::Current()->Browser()->source()` into a local `QUrl` only if a help window exists, then compares that page with `qrc:/help/search.html#duplicates` outside the callback. That extra opening adds nothing. It only brings back the mode the first opening already had. Because of the `if`, a missing help window shows up as an empty URL instead of a clear null failure.

I am moving the F1 event into the first callback, right after the duplicates-mode check, and I am asserting with `ASSERT_NE` that `THelpWindow::Current()` is not null before reading its source. `ASSERT_NE` inside the lambda only returns from the lambda, which is enough here because the comparison after it depends on the pointer. The help window now stays open through the second opening. I still need to check that this does not change what `OpenFrom` or the reused form do. The trailing `delete THelpWindow::Current()` still cleans it up at the end. The test should pin down that F1 in duplicates mode opens exactly the `#duplicates` anchor.